Two readers and a writer each check on their own whether a mapped input file still reaches a given end. The raw AVI reader, the SER reader and the kernel-copy helper each carry a copy of that check. The SER writer also spells out the copy-then-write-the-rest logic for mapped frames inline. Wanted: one shared check and one place that says how a mapped frame is written, so the shrink rules cannot drift apart.

Today MappedRawAvi::holds and SerReader::holds each fstat their descriptor and compare st_size against the end. That is the same thing FileHolds(fd, end) already does in the kernel-copy file. So I drop both private members and call FileHolds(fd_, …) in frame, inPlace and lastFrameLost, and in SerReader's frameInPlace, readFrame and lastFrameLost. The comparison stays >= end, so a file that ends exactly at a frame's end still holds it. Both header declarations of holds have to go as well. Each file that used it probably needs the header that declares FileHolds now, and the sys/stat.h include may become unused, which is worth checking.

The larger part is SerWriter::AddWholeFrame. It copies through copier_.Copy, writes the rest from memory only if the input still reaches offset + size, and checks again afterwards, because after a shrink the mapping reads zeros. I move that sequence into KernelCopier::Write. It returns a MappedWrite with Written, InputLost or Failed, plus the call name and errno. Copy becomes a private copy. The writer passes writeRest, which returns 0 or errno, and keeps cutBack and fail. InputLost must still return false without a failure report. Any other caller of Copy needs a look. Tests should pin these cases: a short copy followed by a shrink before the rest is written, which gives InputLost and no write. A shrink during the write, which gives InputLost. A negative copy result, which gives Failed with "copy_file_range". A write error, which gives Failed with "write".